This file, and several others around it, does not match the project's formatting configuration. The include list is out of order, with the two mapview headers sitting after the ui headers. Several statements are also wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files come back unchanged when the formatter is run over them, with no change in behaviour.

Today the includes run in alphabetical order until the end of the block, where `mapview/MapPicture.h` and `mapview/ScaleBar.h` come after the `ui/` headers. The formatter's include sorting wants them between the `link/` and `plan/` entries. Several statements are also hand-wrapped to a narrower width than the formatter uses. These are the `m_markers.Draw` call in `DrawMarkers`, the floor-title concatenation in `WholePlanPrintout`, and the `PlanPrintout::MapLegend` initialisation. The formatter would rejoin them or break them differently: it puts the whole right-hand side of an assignment on its own continuation line, and when a lambda is an argument it breaks straight after the opening parenthesis. The companion files have the same drift, including `MarkersFollowMap` in a header, the tooltip and channel-list code in the coverage panel, and the marker tests.

I run the formatter over the affected files rather than rewrapping by hand. Only that guarantees a later run is a no-op. Hand edits would probably just move the drift somewhere else. Nothing here changes behaviour: the same calls, arguments and expressions are kept, and only whitespace and line breaks move. The one edit with any semantic risk is the include reorder. Moving the mapview headers earlier only works if each of them includes what it needs rather than relying on the `ui/` headers coming first, so I still need to confirm that `MapPicture.h` and `ScaleBar.h` are self-contained.

To check the result, I build the project and run the existing tests, including the marker tests whose layout is touched, and expect them to pass with no change in outcome. Running the formatter again over the same files should report nothing to change. No new test is needed, since there is no new behaviour to pin down.